In writePictures, the argument holding the NAME:WxH picture strings is called specs and each item is called spec. That naming is vague and reads like a file format rather than what it is. Each entry is a request from the build for one picture at one pixel size. Rename them so the code says that. Behaviour, output and error messages must stay exactly the same.

writePictures takes an array of C strings and a count. For each entry it splits at the first colon into a name and a WxH size. It rejects the entry with exit code 2 and a "bad picture %s (NAME:WxH)" message when the colon is at position zero or missing, or when either dimension is not positive. Otherwise it renders art's NAME.svg. The parameter specs and the local spec describe the format, not the meaning. Each string is really a request for one picture at one size, so I rename the parameter to requests and the per-item QByteArray to request. I keep the name variable, which already reads well.

This is a pure rename inside one function. The parsing, the bounds checks, the return code and the stderr text, which still prints the raw argv entry, stay the same. The caller passes a char** and count by position, so call sites need no change, though a declaration elsewhere may still be worth updating for consistency. No new test is needed. The existing output for valid and malformed requests should match byte for byte.